The table of edit functions is hard to read and risky to change. Every entry spells out about a dozen values by position, most of them null or the common case: no type tab, no sub-panels, a Photo base, no overlay, per-photo reading and output. A reader has to count commas to know which value is which, and adding a function means repeating all the boilerplate and keeping a hand-written count in step. Each entry should state only what sets that function apart and name what it sets. The pop-up, previews and batch should behave as they do now.

Today kFunctions is a std::array of 11 EditFunction values built by positional aggregate initialisation. Each entry lists key, menuIndex, typeTab, panel, placeSubPanels, fieldTags, previewBase, overlay, preview, reading, outputs and readPanel in that order. The "no text fields" case is a file-level constant, kNoFields, holding {1, 0}, which works only because a first above the last matches no tag. Most entries carry runs of nullptr and the usual enum values. The real differences, such as which functions clear the photo before previewing or which one writes one output per face, are buried among them.

I will put defaults on the struct members so that positional filling is no longer needed. typeTab, placeSubPanels, preview and readPanel default to nullptr. fieldTags defaults to {1, 0}, and I will note on FieldTags that a first above the last holds no tag. previewBase defaults to Base::Photo, overlay to Overlay::None, reading to EachPhoto and outputs to OnePerPhoto. The table then uses C++20 designated initialisers that name only the fields differing from those defaults, and kNoFields goes away. Designators must follow declaration order, so every entry has to keep key, menuIndex, typeTab, panel, placeSubPanels, fieldTags, previewBase, overlay, preview, reading, outputs, readPanel in sequence. The compiler rejects any entry that does not.

I could keep the positional form and just add comments, or add more named constants like kNoFields. That still leaves twelve positions to count. Named fields let a reader check each entry alone. I will also turn the std::array into a plain array sized by its initialiser. That removes the hand-kept 11 and the <array> include. I expect editFunctions(), which returns a std::span<const EditFunction>, to build from a C array just as it did from std::array, but I still need to check its body. While in the header, I am renaming the preview pointer's parameter from window to engines, because it takes EditEngines and not the window.

Then I check each entry against its old values. profileConversion, faces and resizePhotos used kNoFields and now get the same {1, 0} from the default. The Cleared bases stay explicit on framing, roundings, rotatePhotos and filters. faces keeps OncePerRun and OnePerFace. addTint keeps OncePerRun. One real difference: the two watermark entries, textWM and imageWM, used to say Reading::OncePerRun and will now take the EachPhoto default. Their readPanel is null, so they cannot run in a batch yet. I believe reading only matters where a reader exists, but I still need to confirm that nothing consults reading without checking readPanel. If something does, I will spell OncePerRun back out on both entries.

I will add two comments. One above the table says the entries follow the order of the edit pop-up's items. The other marks faces as a panel with nothing to read, so the missing fieldTags reads as deliberate and not forgotten. Members left without defaults, such as key, menuIndex and panel, are value-initialised if omitted. So every entry must name them, and all of them do. The hScalePhotos declaration moving next to its neighbours elsewhere is only a reordering and does not affect this table.

A test should go through editFunctions() and pin down every field of every entry. It should check a count of 11, the menuIndex sequence with both watermark entries on 0, "Text" as textWM's type tab, and each field-tag range. It should confirm that profileConversion, faces and resizePhotos have first greater than last. It should check which entries have Cleared bases, overlays, previews and readers, and that faces alone outputs OnePerFace. The reading of the watermark entries should be asserted on purpose, after I confirm what it controls.